Our test helper can only start the program as the user running the tests. That leaves no way to check what happens when someone without access to a folder or file runs it, for example when the input cannot be read or the output cannot be written. When the suite runs as root, tests should be able to run the program as another, unprivileged user and group and see its real behaviour there. Tests also need to ask whether they run as root, so they can skip otherwise. A timed exit-status check that one test file keeps to itself should be available to every test.

Today ProgramCopy::Run forks, points descriptors 0, 1 and 2 at the stdin, stdout and stderr files in the work folder, and execs the copied program under the caller's own identity. Permission failures only show up for a user who really lacks access. Root gets past file permissions, so any root run reaches every file. To test those paths I have to drop privileges in the child before exec. I am keeping Run's signature so callers stay as they are. Run and a new RunAs both forward to one private RunWith, and a user of 0 means "change nothing".

In the child, after the dup2 calls, I drop privileges in a fixed order: setgroups(0, nullptr) to clear root's supplementary groups, then setgid, then setuid. setuid has to come last, because after it the process can no longer change its group. The group number is taken to be the same as the user number, since the test ids (kUser, kOtherUser) need no account. If any call fails, the child exits with 122 and does not run the program with privileges kept, so a broken drop shows up as an odd exit code. The caller must make sure the folders the program needs let that user in, and the header comment says so.

The parent also needs a way to ask whether it runs as root, so RunAsRoot checks geteuid() == 0. Tests should skip when it is false. ExitStatusWithin moves out of the file that used it into this shared helper, declared in the header. It keeps its behaviour: it polls waitpid every 2 ms, kills the child and returns -1 at the deadline, and gives 128 plus the signal for a signalled child. The move needs the chrono, csignal and thread headers, and grp.h for setgroups. A test should pin down that a RunAs run cannot read a file that only root can read, while a normal Run still can.